Note-on, note-off and raw MIDI messages from the remote event manager go through the client's event stub directly. If they are sent while the client disconnects or reconnects, they can reach whatever instrument is connected next. A note from an old connection must never play on a new one. Once a connection ends, these sends should fail quietly, as on a closed connection. They should also keep using the stubs of the connection they started on for the whole call.

Right now NoteOn, NoteOff and RawMidiMessage each hand client_.event_service.get() straight to SendWithoutWaiting. That pointer belongs to the client as a whole, not to one connection. The rest of the client now gives each connection its own ClientSession, which holds that connection's stubs and is closed when the connection ends. Proxies and the sound database view already ask through a session they hold. The event manager is the remaining caller still reading a client-wide stub, so a send made during a reconnect can use the new connection's stub.

For each send I plan to take client_.GetSession() once into a local shared_ptr and derive the stub from that. Holding the shared_ptr for the whole SendWithoutWaiting keeps the session alive for the call, even if Disconnect runs at the same moment. A small helper in the anonymous namespace will map the session to its event_service stub, or to nullptr when there is no session. I will not keep a session member on the manager, because these events go to whatever connection is current, not to one fixed connection.

The edge cases follow from this. When not connected, GetSession probably returns null, so the stub is null. SendWithoutWaiting presumably handles a null stub already, since the old stubs could be absent too, but I should confirm that. The request time limit still comes from client_.request_time_limit_ms. A test should send a note after Disconnect and check that it does not reach the next connection. It should also check that a send racing with a reconnect goes only to the session it captured.